Local variables and parameters of type `CycleSpec` are called `spec` in some places. In this test helper and elsewhere, that word collides with other uses of "spec" in the code and tests, such as `SpecCase`. I'd like these variables renamed consistently to `plan`. Behaviour must not change.

In this file `rawCycle` builds a `gen::CycleSpec` in a local named `spec`. It sets the seed, oven id, row count and `CycleForm::Raw`, then returns `gen::generateCycle(spec)`. The same naming shows up in the generator's `validate`, in helpers such as `fieldSeparator`, `decimalMark`, `generate` and `heatingEndRow`, and in the oven-identifier test. "Spec" is overloaded there, and `SpecCase` even has a member called `spec`. A neutral name like `plan` reads more clearly as "the description of the cycle to generate". I'm keeping the type name `CycleSpec` as it is, because renaming it would touch the public generator API and every caller. Only the identifiers change.

This is purely a rename. `rawCycle` keeps its signature, default of 6 rows and returned lines. Every use inside each function has to be renamed together, or the code won't compile. I still need to check for any leftover `spec` references, including `SpecCase::spec` accesses elsewhere. The existing tests should pass unchanged, with no new test needed.